The writer test that checks the writer waits while the power status is EMPTY, and drops frames captured before it started, is loosely timed. It only checks that liveness was counted at least three times, and its progress depends on thread timing and not on the test clock. The test should drive each wait step by step, so that the liveness count is exact and the run is repeatable.

Today the helper thread in WriterWaitsWhileEmptyAndDropsWhatCameBeforeItStarted spins until g_cnt_writer reaches 3, records that count in ticks, and sets POWER_STATUS_NORMAL. It then waits for a sleeper or a counter change and advances the clock by 200 ms in one step. Auto-advance is off, but nothing advances the clock across the first waits, so reaching a count of 3 depends on how the writer and the clock happen to interleave. The check is only EXPECT_GE(ticks, 3), and ticks is sampled at a loosely chosen moment. A writer that counts too often would still pass, and the run can stall or drift depending on scheduling.

I want the test to act as the timer thread and release the writer one 100 ms wait at a time. For each wait from 1 to 3, I spin until g_cnt_writer has reached that wait and clock_.sleepers() is non-zero, so the writer has both counted and parked before the clock moves. During the third wait I switch power to NORMAL, then advance 100 ms. Because the writer is woken exactly three times, I can assert g_cnt_writer == 3 after the join. That requires the writer to leave the EMPTY loop on the wake that follows the status change, without waiting a fourth time. The ring assertions that follow stay as they are: the first element at the tail must carry the At(10, 3, 21) timestamp.